On the dedicated server, when a remote player reaches a new area, every column around them is generated in a single host step. A player moving into fresh terrain then causes one long stall. The server should load the column the player stands in right away and spread generation of the surrounding columns over later steps. Far columns must still be freed once every player leaves, with their edits kept.

Right now stepHostRules seems to load the full neighbourhood around each remote player in one call. The existing test steps once, checks that the roamer's own column is loaded, and then only re-checks that same column. It never says anything about how much work a single step does. Generating the whole 3x3 ring at once is the cost I want to amortise. I would rather keep a small per-step budget of pending columns, with the player's own column always going first, than cap total load time or move generation to a thread. A budget keeps things deterministic and fits the step-based host loop. Edge cases: the player's own column must never wait behind its neighbours. Unloading must not throw away columns that are queued but not yet generated, and must still keep edits such as the placed bookshelf.

The test should pin down both halves of this. After the first step the roamer's column is loaded but fewer than 9 of the surrounding 3x3 are. After two more steps all 9 are loaded. Moving the roamer back next to the other player then frees the far column. The exact budget value, and whether it fills the ring in two steps, still needs checking against the host code I change.